On the hide-apps page, a refused save is never noticed. If writing the hidden list or the first-open marker fails, the page still acts as if it worked. The in-memory list then differs from the file, and the user gets no message. A failed write should tell the user, and the page should keep showing what is actually stored.

Right now `hideApplication` changes `identifiersArray_` directly, pushing `appDictionary_` to hide or erasing it to unhide. It then calls `Store::writeDictToSave` and ignores the result. The tile updates that follow go ahead regardless, so if the write fails, the page shows a hidden or unhidden app that the file does not record. `finishTableInit` has the same gap with the "FirstOpenHideApps" marker. The other controllers now check this return value, so this page should match them.

I'll snapshot `identifiersArray_` before the edit. If the write fails, I'll restore the snapshot, raise `errorAlert` with `kSaveErrorMessage` and `kSaveErrorTitle`, and return before the tile logic runs. I could instead build the new list on a copy and assign it only after a successful write, but a snapshot keeps the push and erase code as it is. For the marker, showing the alert is enough, because the warning has already been shown and will probably just appear again next time. A test should make the write fail and check three things: the list equals its prior contents, the alert appears, and no tile is updated.